The serial link and its port still pass Qt containers and strings across their interface: transmit and receive buffers are byte arrays of signed chars, and port settings are Qt strings. This keeps the link layer tied to Qt, forces char casts wherever raw byte values such as the ack or frame marks are handled, and makes the layer awkward to build and test on its own. The link should deal only in plain unsigned bytes and standard strings. Qt types should appear only at the edges where the UI and command code need them, and the bytes on the wire must stay exactly the same.

Today `SerialFlash` hands `kLoaderSettings` to `setSettings` as a QString. `acknowledged` looks for `kAck` with `port.input().contains`, casting to char. The write loop reuses `serial_.txBytes` as a QByteArray, resized to 2. It writes through `frame.data()`, with a comment about detaching if the port kept a copy, and casts each image byte and `kFrameMark` to char. The end marker 0xFF, 0xAA gets the same casts. `switchSpeed` compares and sets QString settings, and `send` assigns a QByteArray straight into `txBytes`. Once the port and link move to unsigned byte buffers and standard strings, every one of these stops compiling or needs a conversion.

Inside the flash routine I convert only at the boundary. Settings are turned into a standard string when they are set or compared. The port's input is turned back into a QByteArray just for the ack search, so `acknowledged` otherwise stays as it is. The frame becomes the link's own byte buffer, and I assign its two elements directly. That removes the casts and the detach worry, which was specific to Qt's implicit sharing. I could convert a whole QByteArray frame per byte instead, but that would allocate on every frame in the hot loop. `send` keeps taking a QByteArray, but I rename its parameter to `block` so it does not shadow the conversion helper it calls.

The other users of `txBytes`, `rxBytes`, `input()` and `replyText` need the same treatment. That covers version reading, reset, the settings read and write paths, and test mode, and includes `wholeSerialReply`, which should compare unsigned bytes. Tests should check four things. Each data frame goes out as exactly the image byte followed by `kFrameMark`. The closing frame is 0xFF, 0xAA. `switchSpeed` does nothing when the settings already match, and otherwise sets them and clears the input buffer. An ack byte is still found when other bytes come before it.